The languages management dialog can open with keyboard focus on one of its delete buttons: delete profile, delete character, or delete replacement. That happens, for example, when the focus was left there from earlier. One stray Enter or Space then deletes something the user never meant to touch. Every dialog of this kind should open on a harmless control, and delete buttons should be recognisable as such. A test should prove this for the languages dialog.

Right now TFormDialogMeta::setVisible only fits the dialog to its contents each time it goes from hidden to shown, then calls QDialog::setVisible. It never looks at where the focus lands, so whatever widget held focus, or came first in the tab chain, gets it. Tab order is one way to fix this, but it is fragile per dialog. I'd rather handle it once in the base class. A delete button carries a dynamic property, set through MarkDestructive and read through IsDestructive. When the dialog opens with focus on a marked widget, I walk nextInFocusChain to the first descendant that is visible, enabled, tab-focusable and not destructive. If none exists, I fall back to dxButton3, the button that carries the dialog out. Each dialog must mark its own delete buttons. In the languages form that probably means Button_DeleteProfile, Button_CharDelete and Button_ReplacementDelete, which I still need to confirm where the form is built.

The test should pin down three things. The three buttons report IsDestructive. After a normal Open(), the application focus widget is not destructive. Most importantly, it should build a fresh TFormLanguagesManage, call setFocus on Button_DeleteProfile before show(), and check that the dialog's focusWidget is no longer destructive. That forces the redirect path rather than relying on the default tab order.